The Sosa (ancestor-numbering) walks need the father and mother of many persons. Where a person has alternative parents, the pair marked as principal must win over the plain Pere/Mere of the person row. The store layer offers no direct way to get this, so a walk ends up querying per person or building the lookup itself. I want the persons part of the store to supply these parents: all of them at once for walks over the whole tree, and one person at a time for short walks. The alternative-parent choice must be applied the same way in both cases.

The persons store file already deals with person rows, deleted persons, alternative parents, the walk of every person and the number reserved during an import. It is the natural home for reading parents. Related code is moving the same way: the couple-note pairs and the events citing a person are being pulled out of their callers into store methods. The Sosa walks probably still read parents through SQL written in their callers, or through person objects, which is slow and repeats the alternative-parent logic. I'll put both reading modes here, next to the other person queries.

For a whole-tree walk I'll add a bulk loader on TPersonnesBDD. It takes the person count and fills a vector indexed by person number. The vector has nbPersonnes + 1 entries so index 0 stays empty, and a negative count is clamped to zero. It runs two scans instead of one query per person. First it reads ID, Pere, Mere from Personnes. Then it reads IDParents and overwrites the pair for every person listed there. The rule: PerePrinc equal to 2 selects NoPersB, and any other value selects NoPersA. MerePrinc does the same between NoMersB and NoMersA. IDs outside 1..nbPersonnes are skipped, so a stray row can't index past the end. If either query fails to open, the vector is cleared and the function returns false. That way a caller can't mistake a half-filled table for a complete one.

One wrinkle is the reserved person. On the main thread, while a number is reserved, the pending row may not be in Personnes yet. So before scanning I write it out with EcritPersonneReservee when EstThreadPrincipal() holds and reservee_ is non-zero. Otherwise the loader would miss it.

For short walks, such as a few generations from one root, loading everything is wasteful. So I'll add a small reader object built from a TModuleBDD. It prepares one query: Personnes LEFT JOIN IDParents on NoPers = ID, filtered by :id. Each read binds the id, opens, and checks whether i.NoPers is null. If it is null, the person has no alternative-parent row and Pere/Mere come straight from Personnes. If not, the same A/B choice as the bulk path applies. The query is closed after every read that finds a row so the reader can be reused, which is the reason it is an object rather than a free function. Lit resets the output first and returns false when the person has no row. The reader needs TModuleBDD's Database(), so this file now includes the store module header.

Edge cases I'll keep in mind: a person whose IDParents row has PerePrinc at 0 or 1 falls back to the A pair. In both paths, an IDParents row replaces both parents, even when the chosen slot is zero. Both paths narrow the values to the 32-bit parent fields. I'll keep the two paths identical so a walk gives the same tree whichever mode it uses.

Tests should compare the two modes on a small base. It needs persons with and without IDParents rows, PerePrinc/MerePrinc set to 2 and to other values, an IDParents row for a number beyond nbPersonnes, and a missing id passed to the reader. They should check that a failed open leaves the bulk vector empty and returns false. They should also check that a person reserved but not yet written on the main thread shows up in the bulk result. Then the Sosa walk callers must be switched over to these entry points. Which callers do that still needs a look.